The report preview waits until every row of the report has been read before it can show anything. That happens because the page count is worked out once, up front. With rows now arriving a batch at a time, a large report should open at once. Each page should be viewable as soon as its own records are in. The page count, which the page footers print, should appear once all rows have arrived.

Today BandedReport computes m_pageCount in its constructor from m_rows.rowCount(), the band heights and the body height, and then treats it as fixed. recordsOn, drawPage, drawBand's placeholder expansion and print all rely on it. If the row source is still growing, that number is stale from the start. The fix is to drop the stored count and compute pageCount() on demand from the current row count. I am adding pageCountKnown(), which is simply m_rows.complete(). I am also adding pagesReady(), which counts the pages whose every record has arrived. That is zero while fewer than m_onFirstPage records are in; otherwise it is one plus the full pages of m_perPage after the first. Once the rows are complete it is the real count. While computing the count I have to get the last-page usage right: the report header height only counts when everything fits on page 1.

drawPage must leave out the page footer and the report footer until the count is known. Drawing them early would print a wrong "of N" or put the report footer on a page that later gets more rows. The preview has to follow these changes. It navigates up to pagesReady(), drops the "di N" part of its label until the count is known, and listens to the row source's arrival, completion and failure signals. Printing has to wait for the remaining rows first. A test should pin down that pagesReady() never counts a partly filled page, and that pageCount() agrees with the old up-front formula once the rows are complete, including the case where the report footer spills onto an extra page.